Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies drift and clutter the tests. The tests should share one file-reading helper so that they all compare file contents the same way.

In this test file, the anonymous namespace defines `readAll`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The scan-now check in `ScanNowUntouched` uses it, after `firstDifference` finds nothing, to hand the saved file's raw text to `numberTextDifference`. The session tests define an identical `readAll` and call it in many places. Duplicated helpers like this tend to diverge, so I want one shared reader, `filetest::readFile`, to replace both.

Here I delete the local `readAll` and the `<sstream>` include it alone needed. `<fstream>` stays. I point the `numberTextDifference` call at `filetest::readFile`. The shared helper has to keep binary reading, because the profiles hold `\r\n` line endings, and the comparisons depend on those bytes surviving. I probably need to check that one of the support headers already included here declares it. The existing tests are the check: they must still pass unchanged.